UnRegisterTypeLib is a C entry point, yet an exception can escape it today, for example when there is no home folder for the registration store or memory runs out. That can take down the calling process. It should report the failure as E_FAIL instead.

UnRegisterTypeLib builds a plat::RegistrationStore, deletes the version key with DeleteTree, and drops the library key when SubKeys finds it empty. Any failed delete already returns E_FAIL. But constructing the store can probably throw, for instance when no home folder can be found, and building the key strings allocates, so it can throw bad_alloc. With extern "C" linkage, a C caller of this entry point has no way to handle a C++ exception. Letting it unwind out is undefined at best and a crash at worst.

I'll wrap the whole body after the null-libid check in a try with catch (...) that returns E_FAIL, matching how a failed DeleteTree is already reported. I don't want to pick off particular exception types, since the point is that nothing crosses the boundary. The other C entry points, such as RegisterTypeLib, probably need the same look. A test should pin down that when the store cannot be opened, the call returns E_FAIL and does not throw.